The grid context menu is hard to use with a screen reader. When someone opens it with the Menu key or Shift+F10, no item is selected, so the screen reader has nothing to speak and the arrow keys have no starting point. Copy, Copy Matrix, Paste and Undo Paste also give no spoken feedback, because the focus stays on the grid afterwards. A blind user cannot tell whether the action worked or what size the matrix now has. Keyboard-opened menus should start on their first item. Each of these actions should be announced with the grid's name and, where it applies, the new size.

At present GridMenu::popup adds the actions and calls menu->popup(at), and nothing more. A QMenu opened this way has no active action. That is fine for a mouse user, who points at an item anyway. For a keyboard user the screen reader speaks a menu by its active item, so it says nothing. I'll set the active action to the first item, but only when the right mouse button is not held. I check QGuiApplication::mouseButtons() rather than passing the way the menu was opened through every caller, because the right-click path still has the button down at that moment. Doing it for mouse opens too would put a highlight under the pointer where the user did not point.

copyCell, copyMatrix, paste and undoPaste change the clipboard or the grid silently, and the focus comes back to the grid. Nothing tells assistive technology that anything happened. I'll add a private helper, announce(), that hands the message to Announcer::announce with m_grid->window(), and call it at the end of each action. The messages lead with m_grid->accessibleName(). Cell positions are spoken 1-based, from row()+1 and col()+1. Sizes come from SpokenSize(rowCount, colCount), so "1 column" is singular and other counts are plural. In paste I announce only after m_undo is stored, at the end of the function. I need to check whether paste's early exits, such as the over-twenty refusal that shows a message box, return before that point, so that a refused paste is not announced as pasted.

Tests: keyboard-opened menus have the first action active, whether or not Paste is enabled. Each action emits exactly one Notification event whose text matches the expected grid name and size. That includes a 1×3 paste on Matrix A, then undo.